Building a zero coupon swap from Python accepts fixed or floating day-count conventions that can't compute a year fraction without a calendar or termination date. The problem only surfaces later, or goes wrong, when the swap is priced. Construction should fail at once with a clear ValueError naming PyZeroCouponSwap.

Right now make_zcs parses fixed_convention and float_convention, builds the calendar, and goes straight to build_zero_coupon_swap. Nothing checks whether those conventions can produce a year fraction in the way the swap uses them. Both amounts take their fraction from effective to termination, with no calendar or termination date passed to the day count, and that holds for every figure. So a convention that needs one of those options gets through construction and breaks only later. The deposit, FRA, future and CDS bindings are getting the same guard through calendar::check_dcf_without_options. I follow the same pattern here and include calendar/day_count.hpp.

Those other bindings check inside each figure, because some figures (spread, recovery risk) never take a fraction. Every figure of the zero coupon swap does take one, so checking once in make_zcs is simpler and fails sooner. I check both conventions, fixed first, against t.termination, and each raises through value_or_raise. Tests should cover three cases: a bad fixed convention raises at construction with the PyZeroCouponSwap label, a bad float convention does the same, and valid conventions still build and price as before.